The slow-DNS analysis keeps an unanswered query for one minute of packet time, and its threshold setting goes up to 60,000 ms. The tests never check the two meet cleanly at that top setting. An answer that comes exactly 60 s after its query should be reported as slow. An answer 60.001 s after should match nothing and report nothing. The test of pending-query ageing also answers its surviving query a second past the minute, so it does not show that a query of exactly 60 s is still there to be matched. Both edges should be pinned down.

The `dns_data` rows cover thresholds such as 300 ms and 0, where the minute-long life of a pending query never matters. The test comment says 60,000 ms is the highest threshold the item takes, and a query is kept a minute. So at that setting the ageing bound and the slowness bound are the same number. I want two rows at threshold 60000. An exchange answered at 60000 ms should yield the slow pair "10.0.0.53>10.0.0.7 … a.example". One answered at 60001 ms should yield an empty list, because by then the query should be gone. The second row probably holds only if the analysis also checks a query's age when its answer arrives, not just when the next query arrives. That needs a look in the DNS analysis itself, and it may need a change there.

In `dnsPendingQueriesAgeAndStayBounded`, query 1 is sent at kStart and query 2 one tick later. Query 3 comes at kStart + 60 s + 1, which ages out query 1 and leaves query 2 at exactly 60 s. The answers currently arrive at kStart + 61 s, so query 2 is matched after more than a minute. That relies on nothing having evicted it yet, and it does not test the edge the comment names. I will send both answers at kStart + 60 s + 1, the same instant as query 3. Then query 2 is answered at exactly 60 s and its pair "10.0.0.53>10.0.0.22" is expected. Query 1 must still produce no pair. I will extend the comment to say the exactly-60-s query stays and is answered.

The bound on table size (150,000 unanswered queries) is left as it is. The tests should fix "exactly 60 s is kept" as inclusive and "60 s plus anything" as excluded, both when a query is evicted and when an answer is matched.